When the slideshow runs across several screens, only the window's own screen gets a picture that was prepared in the background at its size. Every other screen still has to be stretched to fit on the window's thread at each tick, which can stall the show. Each screen should get a picture that is already scaled to its own size, so a tick only has to swap in ready images.

Right now PictureAhead::request takes one PictureList and a single QSize. The worker thread copies m_size, calls loadNextPicture at that size, and queues back one QImage with the list's next index. The window keeps that image in m_ready. Any further screen probably gets its copy by scaling on the window's thread, and that is the work I want to move off it. Calling request once per screen would not work: the class refuses a second request while m_busy is set, and each call would decode the file again and advance the list independently. So I'm changing the request to carry a QList<QSize>. The worker decodes once at the first size, then builds each further size with fitPicture from that first image. It checks m_stop between sizes so shutdown isn't delayed. The ready signal now carries a QList<QImage>.

For edge cases, request must reject an empty list up front, because the worker calls sizes.first(). The header should document that at least one size is required. If the list gives no picture, the first image is null. It still needs a look whether fitPicture copes with a null input.

The window's pictureReady and m_ready have to change to lists ordered the same way: this window first, then each further screen.

A test should check three things:
- request with an empty list returns false and leaves the object idle.
- ready delivers one image per requested size, each fitted to its size.
- nextIndex matches what a single-size request gives.